Reinterpreting a double or float as its raw bits is done three different ways across the code. The decimal formatting code has its own memcpy helper. The test support header defines one under the test namespace. The decimal comparison test uses std::bit_cast, which the WebAssembly build's C++ library lacks, so that test cannot build there. One shared bit-cast facility should cover library and test code alike, and build on every target.

The decimal formatter now has a file-local bits_of(double) that memcpys into a uint64_t. decompose uses it to split sign, mantissa and biased exponent, and non_finite uses it to spot an all-ones exponent field and pick "nan" or "inf". Meanwhile labtest::bit_cast in the test support header does the same job generically with a size static_assert. The decimal comparison test reaches for std::bit_cast directly, which breaks the WebAssembly build whose library lacks it. The cause is that no shared helper lives in labcore, so each place rolled its own. I'll make labcore/bit_cast.hpp the single home and have the formatter call bit_cast<std::uint64_t>(x). Moving labtest's template into a test-only header would not work, because library code cannot depend on test support. Using std::bit_cast everywhere is ruled out by the WebAssembly library.

The memcpy semantics stay identical, so decompose and non_finite behave exactly as before. I need to check whether <cstring> is still needed in the formatter, since other memcpy uses may remain. The test support header's bit_cast and its <cstring> include go away. Every caller moves to labcore::bit_cast: the digest key hash, the LLE bit-for-bit comparisons, the records hex round-trip and the decimal comparison test, whose <bit> include can then go. The existing decimal test already exercises random double and float bit patterns, including NaN, infinities and subnormals, against the standard library. If it still agrees and builds on the WebAssembly target, the change is pinned down.